Placing the main window at launch should only read the content's minimum size, not change anything on the window. Today the placement step itself forces layout work early. The window's size constraints may then differ from what the content and the user would give it later.

Right now placeAtLaunch calls activate on window_.layout() before it reads the minimum. It then takes window_.minimumSizeHint() expanded to window_.minimumSize() and uses that minimum to size and place the window, either with the stored frame or by letting the desktop place it. Activating a top-level layout is not a pure query. With the default size constraint, Qt probably writes the layout's minimum onto the widget as an explicit minimumSize. That fixes a constraint on the window at launch time, before the content is settled.

minimumSizeHint already asks the layout for its total minimum, so the forced activation probably adds nothing to the value I need. I will drop it along with the QLayout include, and reword the comment so it says the content's least size counts now, keeping its line that the window is placed at the size it is shown at. The combined expression stays as it is, so an explicit minimumSize set elsewhere still counts. A test should check that placing at launch leaves the window's minimumSize untouched, and that the placed size still covers the content's minimum, for example with the audio view.